Rich text documents ("rtf", "rtfd", "rta") are currently treated as plain bytes. A rich file is decoded as UTF-8 (or Latin-1) text, saved back as raw text, and the hidden ".Name.txt" companion written on close holds whatever that decoding produced instead of the document's actual words. Rich documents should be read and written as real RTF with their attributes intact. A successful close should leave a companion holding just the plain string, a failed save should leave no companion, and callers need to be able to tell whether a document holds attachments.

Today TextDocument keeps only a QString. loadFromContents decodes every file as UTF-8 and falls back to Latin-1, and contentsForType writes text().toUtf8() whatever the extension. For an RTF file that means the "text" is RTF markup. The companion written in close after a successful Document::close therefore contains control words, not prose, and bold or other formatting can never survive a round trip. The root cause is that isRichText() only decides whether a companion gets written. It never decides how the contents are parsed or serialised.

My plan is to keep m_text for plain documents and add an optional AttributedString under the same m_textMutex. On load, a non-rich file keeps the UTF-8-or-Latin-1 decode, which I move into a shared helper because the zip extractor has the same decoder. A rich file goes through RTFReader. If reading fails I log a warning and store nullopt instead of failing the load, so a damaged file still opens. contentsForType sends rich documents through RTFWriter, and an absent value becomes an empty AttributedString. The member defaults to an empty AttributedString, not nullopt, so a fresh rich document counts as readable empty text. One option would be to derive m_text from the attributed string on every set. I prefer to refresh the plain text only in close, right before the companion is written, because that is the one place it matters for rich documents. A containsAttachments() query sits on top and checks for U+FFFC in the rich string.

There are a few edge cases. An absent rich text on close gives an empty companion string. A close whose save fails must return false before the companion branch runs, and the existing early return in close already guarantees that. Non-ASCII characters like "Grüße" have to survive both the RTF writer and the UTF-8 companion. I also switch logging to the shared lcDocument category. The zip extractor changes from the same cleanup: it moves to the shared logging and decoding headers, and its entry-path check now goes through a Paths confinement helper.

The tests need to pin down several things. Opening "{\rtf1\ansi old}" yields the attributed string "old". Setting mixed plain and bold runs, marking the document changed and closing asynchronously should write ".Notes.txt" with the UTF-8 plain string, and text() should return that same string. Reopening the saved file should compare equal to the original attributed string and report no attachments. If a folder is put where the file was, close() returns false and no companion appears. Finally, appending an attachment flips containsAttachments from false to true.